The command fuzz target starts from nothing useful: it has no seed corpus, while the integration tests already drive karvo through many realistic command files together with their config, database files and resume points. When a maintainer opts in by setting an environment variable (KARVO_SEED_DIR), each command file the tests run should also be saved in the fuzz target's input form, so fuzzing begins from inputs known to reach deep into the code.

Today RunCommand in the KarvoDir fixture writes cmd.xml, builds the argument list with the output and log names plus any extra arguments, and runs KARVO_BIN in the scratch directory. Nothing of that input survives the test. The fuzz target takes a single buffer, so the seed has to carry the surrounding state as header lines: an "@c=" line for the resume point when the extra arguments are exactly "-c" and a value, "@conf=" lines for karvo.conf entries, and "@items=" and "@clients=" lines for each line of items.txt and clients.txt, followed by the XML itself. I skip conf lines containing '/' because those name paths inside a scratch directory that means nothing to the fuzzer, and lines without '=' are not settings. Other combinations of extra arguments are simply not encoded.

I name each file by a 16-digit hex hash of the seed content, which dedupes identical inputs across tests and repeated runs without any bookkeeping; a 32-byte buffer holds the slash, the digits and ".xml". It stays a no-op unless the variable is set, so normal runs are unaffected. I still need to check that ReadLines returns empty for a missing file and that WriteFile does not require anything beyond an existing seed directory. Since the fuzz target runs many inputs in one process, run state also needs resetting between runs, and the fuzz script should consume these seeds.